The rule for where the pointer table ends (the first entry equal to 0xFFFF, or all 255 maps when there is none) is written out twice. The wild-table collection and the map reader could drift apart, and species search will need the same rule.

Today the wild-table collector has its own `PointerTableEnd`, which checks both entry bytes against 0xFF. The map-state code has `TableEnd`, which joins the low and high bytes and compares the result with a local `EndMarker` of 0xFFFF. The two agree. Each walks maps 0 to `MapCount` - 1, returns the first map whose entry reads as 0xFFFF, and returns `MapCount` when no entry does. A short read, where `ReadAt` returns fewer than 2 bytes, is not an end marker in either one. Having two copies is the risk, so I keep a single `TableEnd`.

I declare it next to `PointerTable`, because the rule is a fact about that table's layout. Only a forward declaration of `RomImage` is needed there. The other choice, having the collector include the map-state header, would pull in `AllMaps` and the rest of that header for one function. I drop both old declarations and `EndMarker`, and I point `CollectWildTables` at `TableEnd`. The definition needs a new home in a source file. I still need to check for any other callers of `PointerTableEnd`. Tests should pin two cases: a table on map 200 stays hidden when map 199 holds the marker, and the same table is found once no entry is 0xFFFF.